Several window test executables each carry the same hand-written main body. Each one builds the application, sets the name "Kestrix", turns on test-mode paths and creates a disabled entropy collector before running the test class. Keeping these copies in step is error-prone. Every such test should start the same way from a single place, so that a setup change only has to be made once.

Right now each window test's main builds a TApplication and sets the application name to "Kestrix". It then enables QStandardPaths test mode and constructs a TNoPointerSource, a TMonotonicCounter and a TEntropyCollector with collection off, before calling QTest::qExec on the test object. The main test, the scales test and the start test all repeat this word for word, with only the test class changing. That duplication is the whole problem. I'll pull it into a shared header as a function template parameterised on the test class, taking argc and argv and returning qExec's result. Then each main shrinks to one call.

A template is better than a macro because it keeps type checking and stays readable. The helper must keep the order: the application exists before the collector and the test object, and all of them live until qExec returns. Some test files then no longer need the QStandardPaths, entropy, counter and pointer-source includes directly. Each file still needs a look to see whether it uses them elsewhere. Other tests with the same main probably exist and are worth checking. The existing test suites passing unchanged is the check that matters.